Some lines in the math step tests run past the project's line-length limit. One is the "SigmoidOfZeroIsHalf" literal case, and another is the error-message check in the test that sigmoid reports a non-numeric input. They break the formatting convention that the neighbouring cases follow and will probably trip a format check. The lines should be wrapped to fit, with the tests behaving exactly as before.

In the parameterised list, the "SigmoidOfZeroIsHalf" LiteralCase puts the name, kind, input vector of 0.0f and -0.0f, and expected vector of 0.5f and 0.5f all on one line. That line is longer than its neighbours, which already wrap the expected vector onto a continuation line aligned under the first argument. In SigmoidReportsANonNumericInputWhenRun, the EXPECT_EQ that compares testing::error_messages(rig.log) with the one-element vector is also over-long. The likely fix for each is to break after an argument and align the continuation, as the formatter would. Most of the sibling files being touched get the same kind of rewrapping, so this looks like a repo-wide formatting pass. I do not want to refactor or rename anything beyond that.

No test semantics change. Every literal, every string and every expected value stays byte-for-byte identical. That includes the double space in "not  bool" in the run() expectation and the single space in the log expectation. Because of this, no new test is needed. The suite only has to compile and pass exactly as it did before, and the formatter check should come back clean on this file.